Two test suites that exercise the OCI simulator each carry their own identical copy of a temporary-directory helper. They differ only in the directory name prefix. This duplication should go, so that every test built on the client library uses one shared helper and the copies cannot drift apart.

This test file defines its own TempDir class. It builds a pattern of "orasim-XXXXXX" under fs::temp_directory_path(), creates the directory with mkdtemp, and in its destructor calls fs::remove_all with an error_code so cleanup never throws. It exposes the directory only through path(). The oracle_test helper header has a near-identical copy that uses an "oracle-" prefix. Meanwhile the client folder's shared test helper header already exists for that folder's tests, and I am widening its stated scope to every folder that uses the client library.

Rather than writing a third helper, I will include platform/client/testutil_test.h and bring in clienttest::TempDir with a using-declaration. That way the existing TempDir call sites here keep compiling unchanged. I still need to check that clienttest::TempDir has the same default constructor and path() accessor. The local "orasim-" prefix goes away, which only changes what the temp directories are named. Existing tests that create and remove temp directories should pass as before. There is no new behaviour to pin down.